When a JSON data file has a long bare word where a number belongs, placing the parser's error message can exhaust the stack and crash. The error should instead come back located at its field, with the whole word quoted, like any other invalid number.

Today placeJsonError splits the parser's "[file:]line: column: error: text" message with a std::regex. For an invalid number it then runs a second regex to pull out the quoted word. The parser echoes the offending word whole, so the message can carry a huge stretch of the file's own text. The standard library's regex engine recurses along such input until the stack runs out. I would rather not tune the patterns, because a lazy prefix and a greedy tail both still walk the text character by character. So I'll read the message by hand instead. I try each colon as the end of the file name, then read a line number and a column of at most nine digits and the literal ": error: " separator. A message containing a newline is rejected. The invalid-number text also needs manual extraction, so <regex> goes away entirely.

The test writes a float field whose value is 200000 'F's. It checks that loading fails and that the message reads "root.json:2: 200011: error: field speed: invalid number:" with the full word quoted. That pins both placement at the field and the absence of a crash.